The differential fuzzer checks the streaming reader against the whole-document reader. Both decode values with the same code, so a decoding mistake they share goes unnoticed. One such mistake already exists: in UTF-8 files, two-byte characters that are not Latin-1 come out as the wrong Windows-1252 byte. Each raw value the fuzzer reads should also be checked against an independent decoder, glibc's iconv, and any value where the two differ should be reported. This check should run wherever iconv is available and should leave builds without iconv unchanged.

The fuzzer loads one input through two readers. It requires them to agree on whether the input loads, on the fields, on the record count and on every value. That catches disagreements between the streaming path and the whole-document path. It cannot catch a bug in UXmlText::AppendValue, because both paths call it. One such bug is in the UTF-8 branch of Append. It treats every lead byte from C2 to DF as Latin-1, so Greek, Cyrillic or Latin Extended characters get squeezed into one byte instead of going through the Windows-1252 lookup. The fix narrows that branch to C2 and C3 only. I also want an oracle that would have caught it.

I'm using an iconv-backed oracle, UIconvOracle::TIconvOracle, rather than a second hand-written decoder. A decoder I write is likely to repeat my own assumptions, and glibc's UTF-8 to WINDOWS-1252 conversion is independent of them. The oracle's ValueText returns an optional. The fuzzer skips any value the oracle does not read; that covers things like a bare "&", which is the reader's own rule and not iconv's. The oracle is static so it is built once. If it is not Usable, that is reported as a disagreement rather than skipped silently. The whole check sits under TRADULO_HAS_ICONV, and the other branch simply ignores the packet.

To get the raw values I read the packet once more with UDocumentReader::ReadDocument. Its input is a source from UPacketFile::FromBytes and a prologue from UPacketProlog::ReadPrologue on the first HeadSize bytes. That returns Document.Values as spans, plus Document.Utf8. I only call this after the input has loaded; an EDataSetError from it just means there is nothing to compare. For each value I run AppendValue and compare its output with the oracle's. A failure from AppendValue also counts as disagreement whenever the oracle produced text. The message gives the encoding, the raw value, the reader's text and iconv's text.

The fuzzer will only find the character mismatch if an input happens to contain it, so a deterministic unit test should pin it down. It should cover every BMP character and a sample of the higher planes, skipping surrogates. Each character goes in as bare UTF-8 bytes, embedded in plain text long enough to reach the fast copy paths, and as numeric references in both kinds of file. The test should also cover each stray byte from 80 to FF, and a sequence cut off at the end of a value. That needs AppendUtf8 and Hex helpers in the test support, written independently of the reader.